This benchmark hand-writes its own loop that runs each side ("page", "single", "stop16", "stop1") in a rotating order for a number of rounds, parses each child's timing and collects the samples. Other benchmarks need the same alternating runs, so the loop should be shared instead of copied. A failed side should also no longer leave the temporary folder behind.

Right now main builds the list of sides itself. For each of kRounds rounds it starts with a different side, offset by the round number, and calls bench::RunSelf with "--side=" and "--folder=". It reads "ms=%lf" from the output and pushes the value into samples. When a run fails or the output does not parse, it prints "the %s side failed" and returns 1 straight from inside the loop. That skips the std::filesystem::remove_all on the temporary folder, so the folder is left on disk. The rotation is exactly the part each benchmark would copy.

I plan to call a shared bench::RunAlternating from a new Alternating.h. It takes the side names, kRounds and a lambda that runs one side through bench::RunSelf with the captured folder. It probably returns an optional map of sample vectors, with the rotation, parsing and failure message moved inside it. I still need to check that it keeps the same rotating order and message. Main then removes the folder first and returns 1 only after that when the result is empty, so cleanup happens on both paths. The medians read from the copied map exactly as before. A test should pin down the per-round rotation, that an unparsable output yields nothing, and that the folder is gone after a failure.